The connection class works directly against the FTDI D2XX calls. It holds a raw FT_HANDLE, drives bit-bang through FT_SetBitMode, and reports errors only as the back end's free text. Because of this, the tool can only talk to one family of programmer library, and callers cannot tell failures apart. The wanted outcome is a connection that works with any programmer library the tool supports, including the simulated one. It should keep today's behaviour: close and reopen the same programmer, hand the old one back on reconnect, and keep earlier jobs reaching whichever programmer is connected now. Errors should come back in a structured form rather than as words alone.

Today Connection keeps a reference to an ID2xx back end, an FT_HANDLE that is null when nothing is open, and a CD2xxPinPort bound to that handle. Connected() checks the handle. Connect closes the old handle by hand with FT_Close. SelfTest switches the direction mask with FT_SetBitMode and FT_BITMODE_ASYNC_BITBANG. LastErrorText just passes on the back end's string. All of this ties the class to D2XX, even though the new library seam (IProgrammerLibrary and IOpenProgrammer) already describes the same steps in the tool's own terms.

I'll have Connection hold an IProgrammerLibrary& and a std::unique_ptr<IOpenProgrammer>. Closing a programmer then means resetting or replacing the pointer, because the open programmer closes itself when destroyed. Close() collapses to open_.reset(). Connect only needs to move the new programmer in, which releases the previous one.

The pin port needs care. Jobs can be built before a connect and must reach whatever programmer is connected later. So the port can't own or copy a programmer. I'll make a small nested ConnectedPort that holds a const reference to the unique_ptr itself. It returns false when nothing is open and otherwise forwards WritePins and ReadPins. Declaring open_ before port_ keeps the member initialisation order correct. SelfTest has to guard SetOutputs with open_ too, since it now calls through a pointer that may be null rather than passing a handle.

LastErrorText becomes LastError, returning a ProgrammerError. It prefers the open programmer's failure when it reports one and falls back to the library's. Callers that used the text, such as the CLI's verbose logging, have to move to ProgrammerErrorText, and probably other callers do as well. The header needs <memory> and <cstdint>.

Tests should pin down the following:
- a port taken before Connect writes to the programmer opened afterwards;
- writes fail cleanly after Close;
- reconnecting releases the earlier programmer;
- LastError picks the programmer's error over the library's.